The card-watching and port-choosing logic sits in the card_link library, but neither piece talks to the card. CardWatch reports answering/silent changes, and PortSelection decides which serial port the window uses and when to reopen it. Both exist only to serve the panel window. They belong with the panel code, so card_link holds only the serial and protocol layer.

Today Form1 includes card_link/card_watch.h and card_link/port_selection.h. It privately inherits card_link::PortSelectionView and holds a card_link::PortSelection and a card_link::CardWatch. It also calls card_link::changeLine to print the stderr line. These types are about the window's view of the connection: which Com port was picked, whether the card is answering, and the text for a change. They do not touch frames or the protocol. So I am moving the headers and sources into the panel directory and namespace. Form1 will include them locally as card_watch.h and port_selection.h, and its base class, members and tell() signature will name panel:: types. ExchangeView, poll_exchange and card_port stay in card_link.

The moved PortSelection still depends on card_link::SerialPort and card_link::SerialError, so those references must be qualified, and its include becomes card_link/serial_port.h. Form1's source needs the Clock::now() calls, the Change comparisons and changeLine requalified. The port selection test includes panel/port_selection.h and adds using namespace panel. The build files probably need the moved sources listed under panel, and I should check that card_link no longer depends on them. Behaviour should not change, so the existing tests, now pointed at the new namespace, should still pass unchanged.